When the vex3d command runs under a sanitizer, it cannot load its drawing module. The image commands then stop with "cannot load the drawing module", even though the module sits next to the 3D library. The module should be found beside the 3D library whether the program is installed or run from the build tree, so the image commands work under sanitizers too.

Right now runFromModule passes the bare name "libvex3d-images.so" to dlopen and leaves the dynamic loader to search for it. The old comment counts on that search going through the command's own library path, next to the module's other libraries. A sanitizer runtime intercepts dlopen, so the lookup happens from the sanitizer's own library. That library's run path does not cover our module, so the load fails and we print the dlerror message. The fix is to stop depending on whose search path applies and give dlopen a full path.

The most dependable anchor is the 3D library, since the module is installed beside it and also sits beside it in the build tree. I call dladdr on Vex3DVersion, take dli_fname, cut it back to the last '/', and append the module name. That probably needs the header that declares Vex3DVersion, which still needs a look. If dladdr returns 0, or dli_fname is null, or the name has no slash, I fall back to the bare name, which gives the same behaviour as today. RTLD_NODELETE and the error message stay as they are. A test should run an image command from the build tree under a sanitizer and confirm the module loads.